The setup sheet test checks only each page's heading, so nothing catches a frequency plot that lands on the wrong page, goes missing, or labels its frequency axis more than once. The test should pin down how many plots each page carries.

Right now the test in SheetTest splits the sheet's text on form feeds, skips empty parts, and collects the first line of each page into heads. It then compares that list with the eleven expected headings, from "MQX-T410 Setup Sheet" through "OUT-6". That proves each section opens its own page, and the comment says the PEQ page's plot needs one more page. It does not prove where any plot actually ends up.

Every plot names its frequency axis once, so counting "Frequency (Hz)" on each page gives a cheap plot count with no need to parse drawing output. I'll gather these counts in the same loop and compare them to the expected layout: two on the title page, none on Input and Signal Generator, PEQ and Compressor, or Delay, and one each on PEQ sums of both inputs and on OUT-1 to OUT-6. Comparing the whole vector makes any misplaced, doubled or missing plot show up as one clear mismatch. This only works if the axis caption appears exactly once per plot, and that probably still needs a check in the plotting code.